In the 43- and 50-row screen modes, the key-help line now sits on the very last row, and no record status line is shown. The layout should match 25 rows in every mode: the status row is last and the key help sits on the row above it.

Today the panel test pins the 43-row behaviour: with D_SMODE 2, key_help writes " Esc (Exit)" on row 42, the last row. The companion status-line test expects nothing on row 24 in 43 rows, because STATLINE2 draws nothing in the tall modes. So in 43 and 50 rows the key help takes the place the status would have, and editors lose their record status. That is inconsistent with 25 rows, where the key help stands one row above the status. I want one rule for every mode, based on the current row count: key help on rows − 2, status on rows − 1. The other option would be a per-mode table of row positions, which is more to keep in step.

The code that places the key help and the status line probably uses fixed rows per D_SMODE, so it still needs a look. Other callers need to follow too, such as the menu editor's frame, the edit form's key help on the status row, and the context help's framed summary. For this panel test I loop over 43 (mode 2) and 50 (mode 3). Each case checks that the text lands on rows − 2 and that the last row stays empty after key_help alone.